When the journal file turns out not to be a database, the app tries to set it aside and start a fresh one. This works where an open file can be renamed. On Windows it fails whenever the file is found to be bad only after SQLite has opened it, because Windows will not rename a file that is held open. The journal then cannot be opened at all, and the user is stuck with an error. A corrupt journal should be set aside, with its companion files, and a fresh one started on Windows just as it is elsewhere.

Today `Journal::open` has one way to set a bad journal aside: `set_aside` calls `move_aside(file)`, which renames the file and its companions to the aside name. That is called in two places. The first is before SQLite opens anything, when `plainly_not_a_database` says the file is plainly not one. The second is after opening, when `check(*db)` fails with a not-a-database error. In that second case the rename is done on purpose while the connection is still open, so that closing the connection cannot remove or rewrite the companion files under their old names. On Windows that rename of a held-open file fails. `set_aside` then returns `cannot_open`, and the user has no journal.

Closing the connection first and then renaming would work on Windows. But it loses exactly what the present order protects: SQLite's close may checkpoint, delete or rewrite the -wal, -shm or -journal files. What gets set aside would then no longer be what was there. So where the rename fails and a connection is open, I copy instead. `copy_aside` copies the file and each companion that exists while SQLite still holds them. Then I close the connection by assigning a default `sql::Connection`. Then `remove_with_companions` deletes the originals, companions first and the main file last. The copies are a faithful picture, and the originals go away after close.

To know whether a connection is open, `set_aside` takes a `sql::Connection*`. The early path passes nullptr and keeps today's behaviour: a failed rename there is still an error, since nothing holds the file and copying would not help. The late path passes `&*db`. The fallback runs only when `move_aside` failed, so platforms that can rename behave as before. A failed copy still closes the connection and reports the copy error. The originals are not removed in that case, so nothing is lost. A failed removal becomes the error. The caller still resets `db` afterwards, which is harmless if the fallback already did. One point needs a look: if `move_aside` renamed some files before it failed, the copy fallback would miss those companions. Probably it fails on the first rename, but I should check.

`fs::copy_file` with default options fails if the target exists. That is fine as long as `aside_name` yields a fresh name, which I assume it does, since `move_aside` relies on it too. Companions that are missing are skipped, and for removal `fs::remove` on a missing file reports no error.

Tests should pin the late path on Windows. With a garbage journal that SQLite opens, open should succeed, and the aside name should hold the original bytes and any companions. The original names should be left free, and the open note should report the move. On other systems the rename path should stay unchanged.